A fleet firmware upgrade leaves a report, history lines and, with --json, an event stream, but nothing ties them to one another. Scripts and anyone auditing can't tell which history lines or JSON events came from which run. Each run needs one identifier that appears in all three.

Today JsonOutput inherits RunOutput's constructor, and it holds only a clock for `ms`. MakeOutput takes just the mode and the two channels, so no JSON event can carry anything that identifies the run. The front end already creates outputs in three places: the bad-input error, the --check object and the run itself. All three should share one id, which the front end creates once. I'm giving JsonOutput its own constructor that keeps a runId. MakeOutput takes that id as an optional last parameter defaulting to an empty QString, so callers that have no run stay valid.

The id has to reach EventJson, which should leave the "run" field out when the id is empty. The same id goes into FleetSettings so that the report and historyLine can record it too, and EventHelp has to mention the new field. The tests should check three things. Every JSON event carries "run", and the field lists must allow it. The report's "run" is not empty. The last history line has that same id.